Failures in the GTK event loop are handled inconsistently. Setup errors call die() from deep inside the loop, and an exception raised in any other GLib or WebKit callback (a window signal, a script message, a scheme request, a timeout) unwinds into C code, which is undefined behaviour. The process might crash with no useful message. Every failure inside a callback the loop runs should end the process with its fatal message at the point where GLib called in. An undisplayable session should report a fatal error before the loop starts.

Today `ready()` wraps `create_windows()` in a try and calls `die` with "Failed to setup app: " and the exception text. It then calls `die` again if `app_.finish_ready()` returns an error. A failed `gtk_init_check` also calls `die` with the display name, or "(DISPLAY is not set)". The other GLib entry points, apart from the web view's create handler, call straight into C++ that may throw, and nothing catches it before it reaches GLib's C frames. I want a single rule instead: code throws `FatalError`, and each static trampoline GLib invokes wraps its body in `callback_boundary`, which turns any escaping exception into the fatal exit.

In this file, `on_ready` and `on_quit_signal` go through the boundary. `ready()` keeps the "Failed to setup app: " prefix for both kinds of failure. To do that, a helper `set_up()` runs `create_windows()` and `finish_ready()` inside one try and returns the error text, or nothing. `ready()` then throws one `FatalError` with the prefix. I don't let a `std::exception` escape raw, because the message would lose the prefix.

The display failure happens before the loop starts, so it throws to the caller rather than dying. The header comment has to describe that. The same wrapping applies to the task runner, the scheme handler, the script bridge, the window's destroy and close signals, the storage barrier timeouts and the automation host. Tests should cover the exact setup message for a throwing window creation, for a `finish_ready` error, and for the missing display, plus the fact that an exception thrown inside a posted task ends the process instead of unwinding into GLib.